Filtering download records by target only matches the exact stored text. A download over a serial line is recorded with the list name and the device path together, for example "COM1 /dev/ttyUSB0", so asking for the records of "COM1" or of "/dev/ttyUSB0" returns nothing. Users should be able to find serial downloads by either name or by the whole text. A partial address or a partial word must still match nothing.

Today ForEachRecord adds "AND target = ?2" when RecordFilter::target is set, so the filter is an exact comparison. That worked while every target was a single token such as an address. A serial target is now written as the list name and the device joined by a blank, or as the path alone when it was named as one, so an exact match on one half fails. I can't use a LIKE with wildcards on each side, because then "127.0.0" or "/dev/tty" would match, and the existing "target is exact" case already expects a partial address to match nothing. Instead I keep the exact comparison and add a word match: pad the stored target with a blank on each side, pad the query the same way, and look for the query with instr. This matches the whole text or any blank-separated word, never part of a word. It also matches a run of consecutive words, which does no harm here. The comment on RecordFilter::target needs updating to say this.

In the records test I add a serial row, "COM1 /dev/ttyUSB0", with the newest start time, and adjust the expected order of the unfiltered and since cases to match. The new cases pin down that "COM1", "/dev/ttyUSB0" and the whole string each find that row. "/dev/tty" and "127.0.0" must find nothing, and "127.0.0.2" must still return only its own rows.